Audio can be sent only to this computer or to a Sonos speaker. Users with other UPnP/DLNA renderers on the network, such as a TV, Kodi or an AV receiver, cannot pick them as an output. They should be selectable as an output target alongside Sonos speakers and shown as a distinct kind of device.

Today an OutputTarget is either local or a Sonos speaker. The id is "local" or the speaker's IPv4 address, and isSpeaker() just checks whether the quor::Quor pointer is set. A generic renderer fits neither case. Reusing the speaker pointer would be wrong, because Quor is Sonos-specific. So I give the target its own renderer field, a shared_ptr to a quor::MediaRenderer. It is shared so that copies of the target carry the same object and its protocol list is fetched only once. I forward-declare the class rather than include its header. The target also gets an isRenderer() predicate and an upnpRenderer() factory. The id becomes the renderer's UDN. Equality stays id-based, so a rediscovered renderer with the same UDN still counts as the same target.

Callers that treat "speaker" as "not local" need updating. In the player rules, barOutputSymbol and outputIsSpeaker have to count renderers too. deviceSymbol gets a "renderer" symbol, and a new outputKind gives "DLNA" for renderers, "Sonos" for speakers and empty for local. AudioNotifier::outputIsSpeaker and onTargetChanged have to stop a previous renderer rather than fall through to stopLocalPlayer. A data-driven test should cover each kind of target and pin down its row symbol, marker, "elsewhere" flag and bar symbol.